In the test-condition table, the stop-bit conditions ("stop-1" at 55 baud, "stop-2" at 42 baud) are written as bulky inline lambdas. The neighbouring rate, wander and spin entries are all one-liners. Make the stop-bit entries just as compact, so the table reads uniformly and it is easy to add more baud/stop-bit combinations. Condition names, descriptions, SNR sets and configured values must stay exactly as they are.

In Conditions(), most entries are built by small factory lambdas such as rate(baud, wander, jitter) and spin(db, period, length). Each returns a closure taking (S&, int) that sets fields on the scenario. The two stop-bit entries are the exception: each spells out its own lambda setting s.baud and s.stopBits. That is five lines per entry and breaks the pattern. I'll add a local factory keyer(baud, stopBits) next to the others. It captures both values by copy and returns a closure that assigns them, ignoring the pass argument just as the current inline lambdas do.

I could have extended rate with a stop-bits parameter, but rate touches the wander and jitter fields, and the stop-bit entries don't set those today. Routing them through rate could change behaviour if those fields aren't already zero by default. A separate factory keeps the assignments identical. A test, or a comparison of generated scenarios, should confirm that stop-1 still yields baud 55 with one stop bit and stop-2 yields baud 42 with two, under the same names and SNR lists.